The ghost-race screenshot test does not match how the program actually runs. In the real program the bike models are loaded before the first pass, and the ghost rides the course's own ghost bike from among them. The test's ghost-mode setup skips that step, so the reference shot shows the wrong state. The test should reproduce the real ghost-race setup so the screenshot captures what players see.

The fixture's setup assigns bike choices of 13 + i to each racer slot when the shot asks for characters. It then sets g_PickupsEnabled from shotTicks and sends kMsgSetUp. For the ghost shot (gameMode 1) nothing loads the bike models first. Because the program preloads the bike models before its first pass and picks the ghost's bike from that set, the test setup probably does not get the course's ghost bike, or gets a different one. Either way the frame being captured does not match the real game. The fix is to call PreloadBikeModels before kMsgSetUp, only when gameMode is 1. I keep it limited to ghost mode so the other shots keep their current setup and their references should not change. Calling it unconditionally would widen the effect to every shot.

Loading the models probably also changes timing or the ghost's playback state at the capture point, so the race_ghost_640 tick count needs to move from 830 to 796 to land on a comparable frame. Its other parameters stay the same. The ghost shot's reference image probably has to be regenerated, and it should show the ghost on the course's own ghost bike. The other entries, including race_challenge_640 with gameMode 2, should still pass unchanged.